The Game settings, Environment settings and About items in the main menu still only say the feature is not ready. Players need them to work. Game settings should change the voices and the other options in play, keep the "say drawn cards" menu check in step, and write the whole settings file. If the file cannot be written, the player is told and the game goes on. Environment settings should switch sounds without announcing it. A language change should bring one restart notice. About should show the version. After any dialog closes, the keyboard must reach the card table again.

Right now `ConnectMenu` wires `Nastavenhry1`, `Nastavenprosted1` and `Oprogramu1` to `NotReadyYet()`, so none of these dialogs exists for the player. The two settings items matter most. They change `GameOptions` in the running engine, and the score and name dialogs already show the pattern I need. Those dialogs are created in `CreateDialogs`, kept as members, and reached through `Command(...)` so they go through the engine gate. I'll do the same here. I'll create a game settings dialog, an about box and an environment dialog, and give them the object names `TForm2`, `TAboutBox` and `TForm10`. Tests find modals by those names, and the header comments already label the existing dialogs the same way.

For game settings, the dialog edits `engine_->Options()` in place. If the player accepts, the engine has to pick up the gender change, which drives the voices: the player becomes "z" and the opponent "m". The `katlzankarty1` menu check has to follow `saypickedcards`. After that the whole game section is written out. I'd rather write every key in a fixed order with CRLF line ends than patch single entries. That way the test can compare the file byte for byte, and nothing stale from an older file is left behind. The sound flag is written along with the options, because `gamesounds` sits in that section.

Writing can fail. A read-only `tarvel.ini` must not crash the game or leave it stuck. I'll route every save through one small `Save` helper. It catches `ProfileWriteError` and passes its text to `ShowMessage`, so both settings dialogs report the failure the same way. The test makes the file owner-read-only and expects exactly one message, "Unable to write to" plus the path. It also expects the file to be unchanged and Ctrl+N to still start a game.

The environment dialog gets the current sounds, mouse movement and say-under-mouse choices. Switching sounds from here must not go through the spoken toggle path. The menu item `Zvuky1` ends up unchecked, and no fresh sounds play. Probably the message line also has to be visible afterwards, which I still need to settle while writing `EditEnvironment`. The language is stored under `[environment]`, and "Your changes will be applied after you restart the game." is shown only when the language actually changed. Accepting the dialog a second time with no change must add no message.

Focus is the subtle part. After a modal closes, Qt does not always hand focus back to the table, so the table keys go dead. The old `formactivatetimer_` is started after the settings edit, but I want something general. I'll extend `gate_.afterActions` so that, whenever no modal widget is active, it activates the visible main window if needed and focuses `table_`. This runs after every gated action, so every dialog benefits, and it does nothing while a modal is still open.

The tests should pin down several things. For game settings: the exact file text, the voice letters, the menu check, no messages, and that the window is active again with the table focused. For the unwritable file: the single failure message, the untouched file, and a working new game. For the environment dialog: the silent sound toggle, the visible message line, the `[environment]` language entry, and the language notice shown once. For the about box: its `Version` label reads "verze 2.1".